The firmware loader now has to talk to the tool's bootloader over the same serial line the control program uses, and the port abstraction can't do what that needs. It can't push a whole firmware block and wait until the driver has taken all of it. It also can't raise DTR and RTS after opening, and the line stays at DTR/RTS low. Both are needed for the upload dialogue to work.

Today SerialPort offers Write, which hands bytes to the driver at once but does not wait for them to drain, plus Read and the purges. DTR and RTS are fixed low. The bootloader dialogue sends one block per '&', and it must know the block actually went out before it goes on. It also needs the modem lines up once the port is open. I'm adding two pure virtuals to the interface, WriteBlock and RaiseModemLines, and overriding both in DeviceSerialPort.

I'm not looping over Write in the caller. The blocking wait belongs in the port, where QSerialPort's bytesToWrite and waitForBytesWritten can be used. That wait needs a bound, because a stalled peer would otherwise hang the loader. So WriteBlock returns false when the port is closed, when the write is short, or when the line takes nothing for a long stretch. RaiseModemLines does nothing on a closed port, and a line without modem lines is not treated as an error, so any resulting error should be cleared. I'm updating the header comment to say "low until raised". Every other SerialPort implementation, such as test fakes, has to gain both overrides. TFormSerial needs pass-throughs that check PortOpen. Tests should cover: a write on a closed port is false, a full drain is true, a stall times out false, and raising on a closed port is harmless.